In the timing window, the buttons for a new task and for editing the selected task do nothing unless some outside hook has been set up. Users need a working dialog to create and change tasks: name, recorded time, description, project and activity. It should open from both buttons, and the new task should be selected afterwards.

Right now CreateWindows builds only Form1 and Form5. Form1's Button2Click and Button3Click call the optional callbacks openEditNew and openEditTask, and nothing here sets them, so both buttons are probably dead. I'm adding an edit dialog, Form2, owned by Form1, and having the buttons call it directly. The dialog's project and activity lists read from the database through a summary unit. So I also create Summary from Form1->ConnectionString. Order matters: Form1 has to exist first, because building it loads the settings that hold that string. Form5 stays last, as it is now.

DestroyWindows tears things down in reverse order. Form5 goes first, then Summary, then Form2, then Form1. Each pointer is set to nullptr so later null checks behave. Summary is deleted before Form2, which may still hold lookups into it. Tests should check that both buttons open the dialog. They should also check that a newly created task gets selected after the grid is resorted, and that shutdown does not crash.